Camera commands (pan/tilt moves, zooms, preset jumps and alarm output pulses) are only collected in a queue today. Nothing promises how they are carried out. I want a background worker that starts when the first command arrives and runs commands strictly in the order posted, across all cameras. Closing it should finish the command in progress, discard the rest, and ignore later posts. A camera that hangs must not let the queue grow without bound: old moves go first and output pulses survive. Moves on an immersive view should apply immediately, and unknown command kinds should be ignored.

The existing tests cover only the plain queue. `Post` puts commands in, `Take` hands them back first in first out, and null posts are ignored. Callers build `CCameraCommand` objects by hand. The camera channel's `QueueOutput` fills in kind and output pointer itself and calls `Post`. Nothing in these tests says who drains the queue, when that starts, what happens on shutdown, or what happens when a device stops answering and commands keep arriving from the UI. Those are the behaviours I am about to give the command thread, so I want them pinned down here.

For testing, I don't want the worker calling real camera drivers. So the worker should go through an executor interface with two entry points. `Execute` carries out a queued command. `MoveAtOnce` lets the executor claim a move immediately, which is how an immersive (Ipix) view will pan its picture without a round trip through the queue. The recording executor logs every command under a mutex, can hold the first one until released, and claims immediate moves only for one chosen channel. `FakeChannel` pointers stand in for cameras, as the queue tests already do.

The first worker test shows the worker is not running before anything is posted and is running right after the first `PostMove`. Moves and a zoom for two cameras then arrive in posting order, and the last one is recognised as a zoom. The second test shows close. The held executor keeps the first zoom in progress while a second zoom and an output pulse wait in the queue. `Close` runs on its own thread and must block until release. Afterwards only one command has run, nothing is pending, and a post after close neither queues nor runs. The 100 ms pause before releasing is just to let `Close` reach its wait. The test depends on it, because if the release came first the worker could take the queued zoom before `Close` discards it. I use a generous 20-second bound on the condition wait so a slow machine does not turn this into a flaky failure.

The overflow rule is the subtle part. When the queue is full, the poster must not block, since that may be the UI thread. It drops the oldest move or zoom rather than an output pulse, because a pulse stands for an alarm action and a stale move is worthless anyway. I test with no executor, so nothing drains the queue, like a device that hangs. One pulse followed by 70 zooms leaves exactly `kMaxQueued` pending and counts `71 - kMaxQueued` as dropped. The pulse still comes out first, followed by the zoom numbered `71 - kMaxQueued`. When the queue holds nothing but pulses, the oldest pulse has to go. So `kMaxQueued + 1` pulses leave the second one at the head. I refer to the constant by name rather than hard-coding its size.

The last test covers the immersive shortcut and junk input. A move on the immersive channel reaches `MoveAtOnce` with its direction, queues nothing and does not start the worker. A command whose kind is 7, which is not one of the known kinds, is dropped by `Post` without starting the worker either.

Elsewhere, `QueueOutput` in the camera channel should shrink to a null check plus `PostTriggerOutput`. The channel also needs the Ipix create, delete and move calls that an executor's `MoveAtOnce` would probably route to. Audio start and stop can now come from the audio switch's worker as well as the capture thread, so those paths need a lock. That is beyond these tests.